When a DC sweep names a part that is in the circuit but cannot be swept, such as a Battery, the user sees only "Source not found." That is misleading, because the part exists. The message should say that this kind of part cannot be swept and list the kinds that can. The program should keep running afterward.

At its end, FindSweepSourceValue resets the source and reports kMsgSweepSourceNotFound (13530) for any name it could not resolve to a swept value. It does this even when the part sits on the drawing but belongs to a kind whose family holds no swept value. That is why a Battery V1 gets "Source not found." The fix belongs on that failure path. It runs only when a device was found and SweptFamilyOf(part->typeCode) yields nothing. It needs a readable type name from FindComponentTypeRow, and an empty name falls back to the old message. The failure is reported under a new message, 10992, carrying the part name, its kind and the swept kinds.

I build the list of kinds from DeviceFamilies() instead of hard-coding names, so it stays in step with the families that really carry sweptValue. Negative codes are skipped and the codes are sorted so the order is stable. The header comment needs updating. The journey test sweeps a drawn Battery and checks two things: the message box is wide enough for the list, and the program keeps running.